The dialog seam lives entirely in the platform layer. That covers the abstract Prompter interface, the global prompter()/setPrompter() accessor, the Qt implementation and the scripted test double. Core code that needs to ask the user something therefore has to include a platform header just to reach an interface. Tests that want to script answers pull in the Qt dialog code as well. The interface, the accessor and the scripted double should sit with core, and the platform header should carry only the real Qt dialogs. Then core no longer depends on platform, and tests can use the seam without the Qt dialog implementation.

The platform prompter header currently does three jobs. It declares the abstract Prompter with its enums MsgButtons, MsgIcon and MsgAnswer. It declares the global accessor prompter() and setPrompter(). It declares two implementations: QtPrompter, which shows real QMessageBox, file, colour and input dialogs, and ScriptedPrompter, which answers from deques and records every question in `asked`. The matching source file holds the g_installed pointer, the accessor that falls back to a static QtPrompter, and all of ScriptedPrompter's method bodies. Any core source that wants to prompt includes "platform/prompter.h". At least one core-side file already does that, next to core/cp932.h and core/paths.h.

The dependency points the wrong way. Core should only need the interface, and what the interface needs is QColor, QString and optional, not widgets. I plan to move the enums, Prompter, the accessor and ScriptedPrompter into a core header, "core/prompter.h". The platform header will then include that and declare only QtPrompter. I thought about leaving ScriptedPrompter in platform next to QtPrompter, but it uses no Qt widgets at all; it is pure queue logic. Putting it in core means tests link without the dialog code.

The accessor raises a problem. prompter() currently builds a static QtPrompter as the default. If the accessor moves to core, core cannot name QtPrompter without pulling platform back in. So the core version needs some other default, or some way for the application to install the Qt one at startup. I need to decide that in the new core source, and then check that main or the app setup installs a QtPrompter. Otherwise prompter() in the running app would no longer show real dialogs. I also need to keep the current behaviour where setPrompter(nullptr) restores the default.

Several other things change with this. The includes in the core consumers switch to "core/prompter.h". The build lists need the new core source added, with ScriptedPrompter's bodies and the accessor moved there. The platform source keeps only the QtPrompter methods and their QMessageBox, QInputDialog and similar includes. The platform header still needs optional and QColor, and it gets those through the core header.

Tests should pin down ScriptedPrompter's defaults now that it lives in core. With an empty messageAnswers, a YesNo or YesNoCancel message returns Yes and the other button sets return Ok. An empty file queue gives "". Empty colour and text queues give nullopt. `asked` records the kind, text, title and buttons, and messages() lists only message texts. One more test should check that setPrompter installs a prompter, that prompter() returns it, and that nullptr restores the default.